When outliers are edited in the preview while a run is writing, the noise-movie stage makes its diff frame from the shared project difference settings. It copies the whole settings block and writes it back afterwards. If the write stage finishes measuring and stores new optimal luma and chroma scales in the meantime, that write-back replaces them with the old values. The two stages also read and write the scale fields at the same time with no coordination. The newly measured optimal scales should survive outlier editing, and the concurrent access should be well defined.

Right now `BZ_NoiseFrameTask` copies all of `*params.diffParams` into `savedDiffParams` when it sets up the outlier-edit view. It calls `BZ_MakeDiffFrame` and then assigns the whole struct back. That pointer is the project's own `info.settings.diffParams`, which `BZ_SetupNoiseFrameTask` hands out. In the other file, `BZ_PixelDiffCalcResult` writes `optScaleC` and `optScaleY` into that same struct when the write stage for file 0 ends its measuring. If that store lands between the copy and the write-back, the write-back restores the stale scales and the measurement is lost. The fields are also plain floats read by `BZ_MakeDiffFrame` in scale mode 2 and by the default check in setup, while another task writes them. That is a data race.

I want two things. First, the noise task should put back only what it changes. Second, every access to the two scale fields should be atomic. According to its comment, the outlier path temporarily changes `showLuma`, `showChroma` and `scaleMode`. So I save and restore just those three and leave the scale fields alone. I still need to check the lines between the save and the restore to be sure no other member is touched there.

For the scales I use `std::atomic_ref<float>` with relaxed ordering. I don't turn the fields into `std::atomic<float>`, because that would change the layout of a settings struct that is probably copied and saved elsewhere. A mutex around the settings would be too heavy for a per-frame read. Relaxed ordering is enough because each scale is an independent value and nothing else is published with it.

`BZ_MakeDiffFrame` takes a const pointer, so the load helper has to `const_cast`. `atomic_ref` of a const type isn't available before C++26, and the underlying object isn't const anyway. The write stage gets a matching store helper in its own file. The default in setup, 3.0 for both scales when Y is near zero, becomes an atomic load followed by two atomic stores.

Some edge cases remain. A reader can briefly see a new Y with an old C, or the other way round. For a display scale that is acceptable. The check-then-store in setup is not one atomic step. It only runs when the scale is near zero, but whether it can overlap the write stage's store still needs a look. `atomic_ref` also requires suitable alignment. For `float` this is normally satisfied, but `required_alignment` is worth a static check. Any other code that touches `optScaleY`/`optScaleC` during a run, such as UI or settings saving, also needs a look.

A test should edit outliers in the preview while a write run finishes measuring. After that run, the project's optimal scales must equal the new averages and not the earlier values. `showLuma`, `showChroma` and `scaleMode` must come back unchanged after the outlier diff frame is made. Under a thread sanitizer, no race should be reported on the scale fields.